The main window currently owns the four study commands (Temporelle, Fréquentielle, Pôles et zéros, Décomposition) and hard-codes their wiring. The application also refreshes each study window through a separate open flag. Each study window should own its command instead. The commands should still appear in the tool bar and the "&Etude" menu in their current orders, so that adding a study no longer means editing the main window.

Today actions_principales holds temporelle, frequentielle, poles_zeros and decomposition. The main window builds each one in creer_actions with a local commande helper. The application connects each to its window's ouvrir(). rafraichir_etudes then checks four separate flags in sys_.etudes. So every study is named in three places, plus the random-walk test table. I want each study window to expose its own commande() and report ouverte() itself. Then the application keeps a list of them and loops. The main window only needs to be told where to put the commands. I add placer_etudes, which takes two vectors because the tool bar order (temporelle first) differs from the menu order (fréquentielle first). For that it needs a menu_etude_ pointer, and it inserts before "Parametres".

The commande helper moves into a shared header as nouvelle_commande. The test's declaration table can no longer use member pointers for these commands, so it switches to callables that return the action. That test should still check that every study command is reachable and opens its window. The refresh order stays the same: temporelle is still refreshed last, and reprendre_echelles and recalculer are passed to every study window.